Under Wayland, the global keys (Ctrl+1 to bring or snap the capture window, and the record/stop, still-capture and pause/resume keys) reach BrintelShot only while one of its windows has the focus. Today the program only checks whether the desktop has the GlobalShortcuts portal and warns once when it does not. On desktops that do offer it, such as KDE Plasma, the keys should be registered with the desktop so they work whichever window has the focus. Each press must still act only once, and desktops without the portal should keep today's behaviour and warning.

Right now `OnCreate` grabs the three keys from `kGlobalKeys` through `m_globalKeys.Grab`, and Ctrl+1 comes from the keyboard hook in `OnHookKey`. Under XWayland both work only while a BrintelShot window has the focus. On Wayland, `CheckGlobalShortcutsPortal` reads the portal's `version` property over D-Bus. It prints a warning only on error and does nothing with a portal that answers. So on Plasma, where the portal exists, the user gets no warning and still no working global keys.

My plan is to bind every key with the GlobalShortcuts portal through a new `CGlobalShortcutsPortal` member. It reports back in three ways: `unavailable` with a reason, `bound` with a map from shortcut id to the trigger the desktop actually assigned, and `activated` with an id. The request and response handling for portals already lives inside the screencast portal. I am moving it into a shared request helper with the common service and path constants, so both portals use the same code. Each key needs a stable id and a readable description for the desktop's settings dialog. I am adding `shortcutId` and `description` to `CGlobalKeyDefault`. I am also moving the struct out of the anonymous namespace so the header can forward-declare it for a new `GlobalKeySequence` helper. Grabbing and binding both use that helper, so the keys the user configured are the ones proposed to the desktop. Ctrl+1 is proposed under its own fixed id.

A press must not be handled twice. If the desktop binds a key and the X grab or the hook also sees it, the action would run twice while our window has the focus. When `bound` arrives, I collect the ids that came back with a non-empty trigger and call `GrabGlobalKeys` again with that list, leaving those keys out. An empty trigger means the desktop did not bind that key, so the grab stays as the fallback. For Ctrl+1, `m_bSnapKeyFromDesktop` makes `OnHookKey` ignore it. Its action moves into `OnSnapKey`, which both the hook and `OnDesktopShortcut` call, and the `m_pShotDlg` null check moves with it. I will still check that calling `m_globalKeys.Grab` a second time releases the earlier grabs and does not add to them. If it adds to them, the re-grab does not actually drop anything.

The check for a missing portal is not needed as a separate probe any more. The new portal object reports `unavailable` with a reason, and I print that reason in the same sentence about focus-only keys. The wording changes from the fixed text, but the meaning stays the same. Desktops without the portal keep the grabs made in `OnCreate`.

Some edge cases remain. `ApplySettings` may re-grab keys after a settings change. If it calls `GrabGlobalKeys` without the desktop list, it would grab keys the desktop already delivers, so that path needs a look. The portal only takes the proposed triggers as preferences, and the user can reassign them in the desktop's settings. I therefore rely on the ids in `activated`, not on the key sequence. `OnDesktopShortcut` matches the snap id first and then the ids in `kGlobalKeys`.

The portal expects triggers as modifier names plus the X keysym name. That needs a converter, `PortalTrigger`, built on a `KeysymName` helper in the X key code. That helper lower-cases letters so the trigger names the key rather than its shifted character. A test should pin this down: Ctrl+Shift+F3 becomes "CTRL+SHIFT+F3", Meta+Alt+A becomes "ALT+LOGO+a", PgUp comes out under its X name "Prior", only the first chord of a multi-chord sequence is used, and an empty sequence gives an empty string.